The main form's document buttons do nothing today. Clicking Save Changes, Save PO, New PO, Make Order, "make10" or the combined test button has no effect, and double-clicking the Label11 label does nothing either. The save-before-leaving prompt that the start-up and closing sequences call through their hook is never supplied, so unsaved changes can be lost without warning. These commands need to work from the form as they did in the original program, including writing the on-screen document as a page, so users can save, start and issue orders again.

Application builds the shared context, the totals, the document, the catalogue and the line-entry part, and in bindCommands it wires only the line-entry buttons such as OrderPop_DescriptionOverride and OrderPop_OneTime. No part handles the document commands, and nothing fills the SavePrompt hook, so any lower code that asks to save finds an empty hook and skips it. Hooks is also gaining MakeSnap, for writing the document on screen as a page at a data path. That work belongs to a page writer, and the command code should call it through the hook rather than hold a reference upward.

I'll add three members to Application: a DocumentIndex, a PageWriter and a DocumentCommands. The commands object takes the context, document, totals and index. Members initialise in declaration order, and these three are declared after m_lineEntry, so m_document, m_totals and m_index all exist by the time m_commands is built. In bindCommands I'll set h.MakeSnap to forward to the page writer and h.SavePrompt to forward to the commands. I'll call bindChangeRule, then register the click handlers. mu_dobothtests takes a callback into the catalogue's mu_maketeststockitems so the commands part stays free of the catalogue. ShowViewer is left unset here, and what fills it still needs a look. I'll also sort the include block alphabetically.

Label11 needs a double click, which the binder did not deliver for labels. The binder now installs an event filter on QLabel objects and forwards MouseButtonDblClick to the model's doubleClick. A test should fire each named button and the label double-click and check that the matching command runs. It should also check that SavePrompt and MakeSnap are non-empty after bindCommands, and that mu_dobothtests creates the test stock items.